When the barrier settings change, the main window closes the barrier COM port and opens it again a moment later with the new port. Today that delayed reopen runs on a plain Qt single-shot timer, so tests cannot drive it and nothing checks that a changed port or algorithm actually takes effect. Tests also cannot easily see which COM numbers the settings dialog will offer after "Kein". The reopen should be controllable and testable, choosing "Kein" should leave the port closed, and the list of found COM numbers should be readable.

At present, reopenBarrierPort stops nothing. It closes m_comPort, sets the port from the settings, and returns early when Port is 0. Otherwise it schedules openBarrierPort with QTimer::singleShot(50, …). That single-shot runs outside the Timers service the window already gets through m_services, so tests that fake time cannot fire it. Two quick calls also queue two reopens, and neither can be cancelled.

I am adding a named timer, "TimerPortReopen", made through m_services.timers in createBarrierPort beside the other port wiring. It is not repeating, and its callback opens the port with the settings' current Port. reopenBarrierPort first stops that timer, then closes and sets the port, and starts the timer at 50 ms only when the port is not 0. Stopping it first means a reopen still pending from an earlier change cannot reopen a port the user has just set to "Kein". Going through Timers instead of QTimer matches how the window's other timers can be driven in tests. The header needs a forward declaration of Timer and a unique_ptr member. I am also adding comPortNumbers(), which passes portList() to comNumbers(). That gives the ascending numbers that follow "Kein".

The tests check that 0x00050012 gives {2, 5}. They also change to Port 5 and Alg 1 and call reopenBarrierPort. At that point the device must be closed and the start picture hidden. Firing TimerPortReopen must then open port 5 and show the picture again. After that, the start contact must leave the run Ready on CTS-on and start it on open, which is the Alg 1 behaviour. Setting Port 0 must leave the device closed, leave no timer to fire, and keep the picture hidden.